The backup dialog is built on the service-window context, and it saves settings by reaching into the service screen. The tips, preferences and slide-deletion dialogs and the archive commands are moving to one shared context for feature windows. The backup dialog should take that same context, so that every dialog saves DIA.INI the same way and no longer depends on the services screen header.

Today BackupDialog stores a ServiceContext and calls ctx_.screen.SaveSettingsNow() in two places. One is when the dialog closes. The other is in RunBackup, after the group check boxes are synced from st.settings.backupGroups, because the copied DIA.INI has to be the current one. Its header pulls in services/ServiceScreen.h to get that context type. The neighbouring dialogs are switching to FeatureContext from ui/FeatureContext.h, which offers SaveSettings() directly. Keeping the backup dialog on the old type would leave it as an odd one out, and it would still need the services header.

I'll switch the constructor, the ctx_ member and the header includes to FeatureContext plus ui/Screen.h. Both save calls become ctx_.SaveSettings(). The one in RunBackup must stay before the target is written, or the backup would copy a stale INI. The other uses, ctx_.sound and the state access, probably carry over unchanged, but I still need to check that FeatureContext exposes them. Whoever constructs the dialog, including the automatic backup run at shutdown, must now pass a FeatureContext. A test should confirm that the backed-up DIA.INI reflects the group selection made just before the run.